When a date is written into an Oracle TIMESTAMP(n) column, its fractional seconds are not kept at the column's scale. This breaks merge-with-update: when the key is a TIMESTAMP, the update cannot find the row the insert wrote. Dates should be written with their fraction, to the microsecond the source holds, rounded to the column's digits as Oracle itself rounds them. A date that rounding would push past 9999-12-31 should fail with a clear message. Values written into WITH (LOCAL) TIME ZONE columns should be reported as losses, since Oracle gives them its session's zone.

Today both the row writer (get_fld_append_wstr) and update() build every literal with to_oracle_str(&value, &column), whatever the column is. A date going into a TIMESTAMP(n) column does not come out with its fraction at the column's scale. The merge test makes the failure clear. The key k is a TIMESTAMP(6), and the update has to find each row by the key the insert wrote. If the literal drops or mis-rounds the microseconds, the update's key no longer compares equal with the stored row. Now that SYSTEMTIME carries wMicroseconds from the postgresql reader, the full fraction is available to use.

I want one place that chooses the literal for a value and its column, and both the insert and update paths should call it. column_literal looks the column up in m_timestamp_scales. If the column is not a timestamp, or the value is not VT_DATE, it returns to_oracle_str unchanged, so every other column behaves as before. For a timestamp it calls ora_timestamp_literal with the column's scale. That function rounds half up to the column's digits, carries into the next second (and the next day, month and year) when needed, and emits to_timestamp(...) with a matching mask, with FFn when there are digits. I do the rounding myself rather than letting Oracle truncate or round a longer literal. The header comment for ora_timestamp_literal states the goal: round as Oracle does, so the key compares equal.

There are two edge cases where ora_timestamp_literal returns an empty string. The first is a date outside the years 1 to 9999. If wYear is below 1, I fall back to to_oracle_str and let the existing handling apply. The second is a valid date in 9999 that rounding would carry past the last day. Writing that silently would be wrong, so I throw ora_value_exception. The message names the column, prints the source value with its microseconds, and says that at the column's number of fractional digits the value would land past 9999. Any other empty result also lands on this throw. A month or day out of range falls in this group, for example, so the message may not fit every such case exactly.

check_calendar matches only the prefix to_date('1582-10-. Timestamps now arrive as to_timestamp('1582-10-..., which would slip past the check for the days Oracle's calendar lacks. It needs to pick whichever prefix the literal starts with. Dates into columns in m_zoned_timestamps are local times without an offset, and Oracle assigns them its session zone. I count these per column in a new m_zoned_values and add a line for them in get_losses, beside the replaced and zeroed counts. counters_guard has to snapshot and restore m_zoned_values as it does the other two maps. Otherwise a row that is then not written would still be counted.

The count happens before the literal is built. A value that then throws is still counted until the guard restores the maps, and the guard handles that. The update path calls check_calendar and check_scale on the new literal exactly as before.

The test should pin the rounding at scales 0, 3, 6 and 9 against fixed expected strings. It should cover a .4999 that rounds to .500 at scale 3 but to whole seconds at scale 0. It should also cover a .9995 on the last second of 2024 that rounds into 2025-01-01 at scales 0 and 3 and stays as it is at scale 6. It should check that a plain date and a timestamptz land correctly in TIMESTAMP columns. Finally, after the source rows are updated, a mode=4 run should rewrite the same four rows by key and keep the count at four.